The backup windows (create, restore, delete-confirm and change-password) each build their password fields from a widget private to the manage screens. That widget wraps a line edit and an eye button, and its object names differ from window to window. Other password dialogs in the app use a shared password row, so the backup windows look, behave and are scripted differently. I want the backup windows to use the same password row as the other secret dialogs, with the same field names and show/hide behaviour. Their tests should drive them the same way the other dialog tests do.

Today the backup tests work through a compound `SecretEntry` that lives under gui/manage. To type a password, `type_secret` looks up the `SecretEntry` child by name and calls `entry()->setText`. The focus checks compare against `password_entry()->entry()`. The delete-confirm test asks the widget itself for `masked()` and clicks its own `eye()`. Each window also names its field differently: `backup_password`, `backup_confirm`, `restore_password` and `delete_password`. For change-password, "no eye" is expressed as `current_entry()->eye() == nullptr`.

The modals now derive from a shared secret-dialog base and hold password rows instead of pointers to the old widget. Their accessors return the row's entry, and the delete modal exposes the row's eye through its own `eye()`. The entry appears to be the line edit itself. Probably it is a `QLineEdit` subclass, since the tests call `setText` on it directly, send it a Return key and expect it to be the focus widget. So every `->entry()` hop in this test goes away. The include moves from the manage folder to the dialogs folder. `type_secret` can look the field up as a plain `QLineEdit`, which matches how the USB reset test already finds `pw_entry`.

Field names become uniform, and the scripted flows must change with them. The backup password and confirm fields are `pw_entry` and `confirm_entry`. The restore and delete windows use `pw_entry` too. I could keep the old per-window names on the new rows, but that would keep exactly the inconsistency I am removing. With one name, a script does not need to know which backup window it is in. The buttons (`btn_create_backup`, `btn_restore`, `btn_confirm`) keep their names.

The eye is no longer part of the entry, so the delete-confirm test reads `shown()` on the entry and clicks `m.eye()`. The sense is inverted: it starts not shown, one click shows it and a second hides it again. Change-password still builds rows with eye buttons but keeps them hidden. A null check no longer fits there. Instead I look up the `current_eye` button and check `isHidden()`. Return in the delete field must still submit. The modal now wires `returnPressed` to `_submit`, and the test keeps the `QTest::keyClick` on the entry followed by the closed-state check.

The secret results are now compared through `view()` against a `std::string_view` instead of through `str()` into a `std::string`, both for the created backup's password and for the delete modal's result. I need to confirm that `SecretString` offers `view()` as used here. The edge cases stay covered. An empty string typed into `pw_entry` must still give "Password cannot be empty." After a cancelled chooser, focus must return to the password entry itself. "Passwords do not match." must still appear before the confirm field is filled.

The test should pin down that every backup window answers to `pw_entry`, and the create window also to `confirm_entry`. It should check that focus lands on the entry, that the eye toggles `shown()` both ways and that Return submits. It should also check that change-password's eyes exist but stay hidden and that the secrets come back intact. The other modal headers and sources change along with this, and the old gui/manage widget header is no longer included by any of the files touched here.